When a group of people is photographed and one of them stands half out of the frame, that person is always left out of the people mask. A coach at the side of a team, for example, is dropped, even though he clearly belongs to the group. Slivers and props at the frame's edge should still be rejected, but a real person who is cut by the frame and shows a face should be kept as a companion.

In `peopleInBoxes`, each candidate box is scaled to working pixels. If its left side is within `edgeCut` of the frame, or its right side is within `edgeCut` of the far side, the loop skips it right away. That check runs before every other test: before the anchor test with `besideAsCompanion`, before the `marksRound` mask, and before the `companionMarked` share. It was meant to drop grey slivers at the edge of a street and guitars at the edge of a stage, which the network marks as whole regions. It also drops genuine people of the group who happen to be cut by the frame.

I will not drop these boxes outright. I will treat them like faint boxes: they go through the same anchor and mask-share tests, and they also need `faceInMarks` on the marks. A sliver or a guitar shows no face, so it is still rejected. A half-visible person usually shows one. This reuses a check that already exists. I could have loosened `edgeCut` instead, but that would only move the threshold without telling objects from people. The comment above `edgeCut` has to change to describe the new rule.

A test should pin down two things. First, the team photo with the coach should keep him in the mask. Second, the street and stage images should still leave out the edge sliver and the guitar. Other image sets should barely change.